The level map test, like the strategy it covers, is full of unexplained magic values. It uses key index 18 for the left mouse button, sound ids 3 and 19, and profile float slots named only by number, such as Value34 and Value35. It also reads a level's number through a field called Value1 with a comment to explain it. Anyone reading a failing test has to guess what these mean. The test should use meaningful names for the mouse button, the sounds, the profile flags and the level number. It should also stay in step with the shared names the game code uses.

Right now the level map strategy test defines its own kLeftButton as 18 and sets up the sound table at raw indices 3 and 19. It checks the profile floats Value34 and Value35, and it fills a LevelDescription's Value1 with the level number, leaving a comment to say what that field means. The strategy it tests has the same numbers hard-coded. The stage map strategy test and the ginger room code do it too, each with its own copy of kLeftButton = 18, and the ginger room with its own sound ids. These copies agree only by chance. If someone renumbered a key or a sound in one place, the tests would quietly keep poking the old slot.

The fix is to give each meaning a single name and use it everywhere. The left mouse button belongs to the keyset, so the test should use GF::CKeyset::kLeftButton and include CKeyset.h. The sound slots get SoundId::MouseOver and SoundId::NewRibbon from the game's sound id header. The profile floats are renamed after what they do. Value34 becomes GameWon, since a set value keeps a completed stage's ribbons from resting. Value35 becomes Replay, which ClickRibbon sets when a ribbon is clicked. On the level description, Value1 becomes LevelNumber. The strategy's tooltip currently calls LevelNumber() as a method. That changes to the plain field, so the test's helper should assign LevelNumber directly and the old comment can go.

I could have kept a local constant in the test set to the shared value. That just keeps a second copy, and I want the test to fail to compile if the shared name changes. The SoundNameTable entries are therefore keyed by the SoundId values and also store the id as the entry's number, so the table and the strategy's kHoverSound and kNewRibbonSound cannot drift apart.

In the ribbon test, the case struct's float34 field becomes gameWon, and the case label "float 34 set" becomes "the game won". The condition that decides whether to keep the screenshot now compares gameWon. The expected behaviour stays the same. The first ribbon-show case, with three ribbons and the flag clear, is still the one marked as resting. The gameWon case at 1.0 and the two-ribbon case still are not. The click test keeps its order exactly. A press in the entering frame is dropped and the key reads as not down. A press during the delay is not taken. After 240 ms a fresh press sets LevelKeyOverride to "stage1_1" and Replay to 1.0. These stay as they are, because this work is about naming, not logic.

Several other places have to move together with this test. The strategy itself switches to the shared key and sound names. The stage map test drops its own kLeftButton and renames Value16 to StageZoomIn and Value36 to StageToOpen. The ginger room replaces its sound numbers with named ids, reads LevelNumber and GameWon, and logs through EngineLog. The profile float enum, the level description struct and the SoundId header need the new names. I'll still check whether anything else reads Value1, Value34 or Value35, or calls LevelNumber() as a method.

What the test should pin down stays the same. Clicks are ignored in the entering frame and during the hover delay. A click after that records the override and the replay flag. The last ribbon of a completed stage rests only while GameWon is clear. Since the values behind the names are meant to match the old numbers, passing tests with the new names show that the renaming changed nothing.